Workspace labels set their font size, weight and secondary text colour through a private palette helper of their own. Every other control styles text through the shared stylesheet code. Labels should follow that shared path, so they look the same as everything else and stay in step when the shared styling changes.

At present, text() in WorkspaceLabels builds its label like this. It copies the label's font, sets the pixel size from pixelSize(size), and switches to DemiBold only for TextSize::title2. For secondary labels it calls a file-local setColor, which writes the colour into both the WindowText and Text roles of the label's palette. That is a second styling path beside VelmoraStyleSheet, which the other controls probably use. I want to drop the local helper. The font will come from VelmoraStyleSheet::font(pixelSize(size), weight), with weight DemiBold for title2 and Normal otherwise. The colour will go through VelmoraStyleSheet::setTextColour with VelmoraPalette::secondaryText().

One thing still needs a look. The shared font call builds a font from size and weight. It may not start from the label's inherited font the way the old code did, so the family could differ. Likewise setTextColour may work through a stylesheet instead of the palette. A test should pin down three things: the pixel size for each TextSize, DemiBold only on title2, and the secondary colour actually showing on a secondary label while a primary label keeps its default colour.